A mesh file whose single line is huge, such as one OBJ or OFF face listing tens of thousands of vertex indices, cannot be interrupted until the whole line is parsed, because the mesh readers check for a stop request only once per line. Cancellation should take effect promptly anywhere inside such a line, and a run that is not stopped should still read the full face correctly.

The OBJ and OFF readers probably check for interruption only at line boundaries. The existing interrupt tests already require that very long numbers and very long polygon lists in the exact parser stop anywhere, but a mesh file breaks that rule as soon as one line carries most of the work. A face line of 60,000 indices is one poll and then a long stretch of work that cannot be cancelled. The fix is to poll for each index name parsed inside a face record, in both the OBJ and OFF readers, not just once per line. Polling per byte would cost more than needed, and per line is too coarse. Indices are the unit that grows without bound here. I still need to check how each reader tokenises face records, so that the per-name poll sits in the shared loop and not only in one reader.

The test builds one triangle's worth of vertices and a single face line of 20,000 repeats of three indices. OBJ indices count from 1 and OFF indices from 0, so that difference has to be kept, and the OFF face line must declare 60,000 indices. Both readers run through stop_everywhere with a fresh ReadBudget::for_file on each attempt. The test requires more than 100 distinct stop points, which shows the polling happens inside the line, and it requires that an uninterrupted read still yields all 60,000 corners. The test needs the io/mesh_files.hpp header and utility for std::pair.